In the options form, a stored text longer than its box (the institution's name, its address, the head's and the responsible person's position and name) does show whole. But loading it raises the box's limit to its length for good, so the user can then type or paste that much. A long stored text should still show whole with its start in sight, while anything the user types or pastes stays capped at the box's normal size.

Right now `frmOption::Form_Load` fills those boxes through a local helper. It calls `SetFieldSize` with `std::max(FieldSize(box), text.size())` and then `SetTextFromStart`. The text shows whole, but the box's field size now equals the stored length. From then on that larger size is the limit for everything the user puts in, so the loaded text quietly becomes the new cap. The card's `loadValue` widens its boxes the same way. So the fix belongs in the shared controls code, not in each form. Controls gets one `SetStoredText` that both forms use. It puts the text in whole with the caret at its start, and the field's size keeps capping what the user types or pastes.

For this form, I drop the local helper and call `SetStoredText` for the six boxes. The login keeps `SetTextFromStart` and the password keeps `setText`. The card should set its own `textLimit_` as the field size and then call `SetStoredText`. Tests need to pin down four cases. A loaded long text left untouched stays whole, caret at 0. A text the user only shortens keeps what he left. Text typed or pasted in place of the loaded one is cut to the field's size. A short stored text behaves as before.